The save warning about data that follows a JPEG's picture reads awkwardly. For a motion photo it says the file "holds more after the picture (the motion part (video))", and otherwise it says "(data of another kind)". The warning should name what is lost in plain words and say that the saved file keeps the picture only.

Today, when `losses` includes `slAfterPicture`, `SaveLossesText` appends a sentence of this shape: "The file holds more after the picture (%1); the saved file keeps the picture only." The argument is "the motion part (video)" when `slMotion` is set and "data of another kind" otherwise. The parenthetical buries the thing being lost, and "data of another kind" says nothing to a user. I will rebuild the sentence so that it starts with what is lost: "%1 after the picture is not kept: the saved file holds the picture only." The argument becomes "The motion part (video)" or just "The data". Both start with a capital because they open the sentence. The trailing space stays, so "Save anyway?" still follows cleanly.

The earlier fragments that `SaveLossesText` builds for other losses, such as the alpha one, come first. A test should pin the exact full strings. It should cover the motion case for both `ioJPEG` and `ioPNG` targets, and the combined `slAlpha | slAfterPicture` case for JPEG, so the joined text is checked. It should also check that `TargetSaveLosses` behaves correctly across a swap and after a save.